When a patch file is cut short or damaged, applying it leaves the target half-changed. Whatever packets came before the break are already written, and the file may already have been truncated to the new size. Then the run fails, and the file is neither the old version nor the new one. Worse, a patch that ends two bytes into an offset is taken as a normal end and reported as success. A broken patch read from a regular file should be rejected with the file left exactly as it was, however the break falls. A patch streamed through a pipe may still apply partly, but it must always fail the run.

Today the applier reads the patch packet by packet and writes each one into the target as it arrives. The hand-made cases record the damage this does. A patch for a four-byte result that stops right after an offset leaves "x123": the target has been cut to the new length and the first packet applied. A data section that ends after "abc" of a declared 300 bytes leaves "01abc5": the partial data is written, and only then does "error in PatchPacket content" come. A patch whose tail holds two bytes of an offset exits with status 0, because that short read is taken as a clean end. In each case the target is lost. It is no longer the old file, and a failed run gives nothing to repair it from.

The root cause is that validation and writing are the same pass, so nothing can be reported before something has been written. When the patch is a regular file it can be read twice. I plan a first pass that walks every packet header and length to the end of the stream and checks that it all fits together. Only if that pass succeeds does anything touch the target, including the truncation to the new size. I considered writing into a copy of the target and renaming it over, as the output side now does. That costs a full copy of a possibly large file for every apply, and the check alone is enough to keep the old contents intact. Reading the whole patch into memory first would tie memory to patch size, which the rest of the tool is moving away from.

A pipe cannot be read twice, and holding a whole streamed patch in memory would have the same memory problem. So from a pipe I keep the streaming behaviour. What came before the break is written, and the run still fails with status 255. The trailing-bytes case must now fail there too, but the one-byte write that precedes it stays. That gives "x123456789" plus "wrong PatchPacket size" rather than a silent success. This should be stated plainly in a comment, because it is a real difference between the two sources.

The edge cases need care. A tail of one, two or three bytes inside an offset must all be "wrong PatchPacket size", with no special treatment of two. An offset with no length after it, and a length that is itself cut, are size errors. A data section shorter than its length is a content error. The check must also catch a corrupted length that still parses. If a high bit is flipped, the length runs past the end of the patch. If a low bit is flipped, say 4 becomes 5, the first packet looks fine on its own but swallows a byte of the next offset. The following packets then go out of step, and the stream only fails further on. So the pre-pass has to reach the true end of the stream; checking the first packet is not enough. The error texts stay the same as today, so callers see no new messages.

Beyond the applier itself, the existing expectations in the hand-made table change. Every broken case now expects the untouched ten bytes. The old "what came is written, then cut" case gets a neutral name, and a comment explains why the file is left alone.

The tests should pin down several things. Every truncation point within an offset, length and data section, plus both bit-flip cases, must leave the target byte-for-byte unchanged with status 255 and the exact message. The existing rejections of a checksum file and an empty file must stay as they are. A separate run pipes the patch through cat into the binary with -f /dev/stdin. It should confirm that a whole patch still applies and that the streamed breaks give the partial content together with a failing status.